When a picture's size comes only from a srcset candidate the browser did not load, the harvester reports that size as exact. The tooltips and the JSON report give no hint that it is a guess. If another element on the page shows the same file at its real size, that real size is also dropped.

Estimated sizes should be marked as approximate in both places, and a known real size should replace a guessed one.

CollectImages keeps the first DeepEntry for each address. When the same address appears again, it copies a size over only if the stored width is 0. That helps a sharing tag or background that arrives before the element showing the picture. But a srcset guess that is already stored is never corrected by a later element with a real size. I plan to carry the estimated-size bit that the DOM reader now decodes from the flags word through DomImage into DeepEntry. An incoming positive width will then replace the stored one when the stored width is 0, or when the stored size was estimated and the new one is not. The bit gets copied along with width and height. A second estimate will not overwrite a first, and a real size will never be downgraded to a guess.

The brace-initialised DeepEntry of links and of entriesOf gets an explicit false, though the default would give the same. The tooltip text and the JSON "sizeEstimated" field will read the bit. The test should pin down two things. First, doubled.png, shown through a <picture> and then by an element, ends up at 40x30 exact. Second, wider.png stays "about 400x300".